The picture loader decides how to read a file from its extension alone. Anything outside JPEG, PNG, GIF, BMP, PSD, TGA and HDR is refused, even when the content is a picture Qt could decode, such as WebP or TIFF, or a PSD or HDR file with the wrong name. Files with no extension fail the same way, and that includes vorm-cli's copy of standard input. Unknown or missing extensions should fall back to recognising the picture by its content. Only regular files should be opened, so a FIFO or device name can never hang or misbehave the loader.

Today LoadFromFileEx takes GetBitmapFileKind's verdict as final. When that comes back bfkOther, the switch fails at once, and the message says only JPEG, PNG, GIF, BMP, PSD, TGA and HDR are read. So a TIFF named picture.tif, a WebP, or a temporary copy of stdin with no extension never reaches a decoder, even though Qt's plugins could handle them.

I'll leave GetBitmapFileKind alone, because the extension is still the cheap and reliable path for the known formats. Only when it yields bfkOther will I look at the content. I'll read the first 16 bytes. "8BPS" means PSD, and "#?RADIANCE" or "#?RGBE" means HDR, since those go through our own decoders, not Qt's. For anything else I'll ask QImageReader whether it can name a format. If it can, the kind is bfkPlatform. If it can't, the kind stays bfkOther and the failure message gets extended to mention Qt-recognised content. If the file can't be opened, or the head is empty, I'll return bfkPlatform so that Qt's reader produces the real reason rather than a generic format complaint. I'm not going to sniff every file's content, because that would make behaviour for well-named files depend on a second code path for no gain.

Before any of that, I'll refuse special files through IsSpecialFile from platform.h, using a "not a regular file" reason. Opening a FIFO to sniff it would block until a writer appears, and a device could be worse. The check has to come ahead of both the content sniffing and ReadPictureFile. The comment on GetBitmapFileKind in the header should say that bfkOther now leads to reading by content. The header's top comment needs the same update.

For tests, the CLI case that expected "only JPEG" from an "II*\0" .tif can no longer stand, because Qt may recognise TIFF. It should become a .dat file holding plain text. I'd also like cases for a PSD signature under an unknown extension, for an extensionless file (the stdin path), and for a FIFO being rejected promptly with the "not a regular file" reason instead of hanging.